The test-support helpers name their accessors in lowerCamelCase: root(), path(), tmpDir(), configHome(), dataHome(), runtimeDir(). The rest of the codebase uses PascalCase for methods, for example Url(), IsDirectlyRunnable(), PumpUntil() and AlreadyExisted(). Because of this, tests mix two naming styles, often on the same line. The wanted outcome is that the accessors on the isolated home and temporary directory helpers follow the project's PascalCase method convention. Every test that uses them, including this offer-window test file, should be brought in line so the suite keeps compiling and behaving exactly as before.

Today this test file reaches its scratch locations through lowerCamelCase accessors. The fixture's SetUp builds the fake opener's bin folder and the opened_ record file from home_.home().root(). The serve() helper writes into serverRoot_.path() and hands the same path to options.root. Several tests put their "installer-ran" marker under home_.home().root(). InstallerKind writes probe files under dir.path(), and the no-opener test points PATH at emptyBin.path(). Right next to these calls the code uses server_->Url(...) and TFormMain::IsDirectlyRunnable, so one expression can hold both styles.

The cause is just a naming inconsistency in the test-support types: TempDir and IsolatedHome expose path(), root(), tmpDir(), configHome(), dataHome() and runtimeDir(), while HttpServer and the production classes use PascalCase. Other test files carry the same mix. The download-cancel fixture, the utility tests, the special-folder tests, the named-object tests, the downloader test and the donate dialog test all call these accessors. Renaming at the source and updating every caller is the only way to get a single style.

I could add PascalCase aliases and keep the old names, which would avoid touching callers. But that leaves two spellings for the same thing and the inconsistency never goes away, so I will rename outright and let the compiler find every stale caller. The change is purely mechanical: root() becomes Root(), path() becomes Path(), and the multi-word accessors become TmpDir(), ConfigHome(), DataHome() and RuntimeDir(). No argument, return type or behaviour changes. The opener script text, the serve() option wiring, the marker paths and the PATH override all keep the same values. Only the spelling of the call changes.

There are a few edge cases to keep in mind. Some callers reach the accessor indirectly. Here that is home_.home().Root(), where the outer home() on the GUI fixture is not one of the renamed accessors and stays as it is. Elsewhere it is home_->Root() through a pointer. Some code uses the TempDir directly with operator/, as in dir / "moved.bin" and bin / "xdg-open", and those uses need no edit. I need to make sure I do not rename unrelated members that happen to be called path or root, such as options.root on HttpServerOptions, which is a data field on a different type and must stay lowercase. The same care applies to fs::path and filename() calls.

Beyond this file, the test-support header and its implementation have to rename the member functions themselves. Every other test translation unit that uses them also has to follow. Once the renames are in place, a full build of all test targets is the check that nothing was missed, because any leftover lowercase call will fail to compile rather than misbehave quietly.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters. The opener records what the window opens into opened_, the installer marker appears or stays absent as each test expects, and files served from serverRoot_ still reach the download. The suite should pass unchanged, which confirms that the renamed accessors return the same locations as before.